When a profile is too short for the chosen IRI evaluation length, callers outside the IRI page's own run can only learn that it fails. They cannot report why. They need the same too-short explanation the IRI page's run gives, so users see consistent messages wherever this check applies.

Today `takesIriLength` only answers yes or no. It checks that `boundOf(profile)` reaches the evaluation length. Any caller that wants to tell the user why a profile is rejected has to rebuild the wording and the lengths itself, and those copies would probably drift from what the IRI page's run says. I'll add a companion, `iriTooShortReason`. It returns an empty string when `takesIriLength` passes. Otherwise it builds the message through `core::tooShortReason`, using the IRI-specific phrases ("IRIを計算", "IRIの計算"). It passes the needed length from `shortestProfileFor(evaluationLength, h.Step)` and the actual length from `core::profileLength(h.NumSamples, h.Step)`, both taken from the ERD header.

I'll call `takesIriLength` for the decision instead of comparing lengths a second time. That way the pass/fail bound and the reason can't disagree. I also need to declare the function in the header next to `takesIriLength`. A test should pin down two things: exactly at the bound the result is empty, and just below it the result is non-empty. It should also check that the message carries the needed and actual lengths.